The right-hand pane of the main page is still a blank placeholder widget. It should show the open serial ports as terminal tabs, one per port, with a close control, so users can work with their connections from the main window.

In the PageMain constructor, m_rightPane is a bare QWidget named pnlRightPlaceholder, wrapped by paneCard with kRightMin and handed to MainSplitView next to the list pane. The comment says it is a placeholder until the terminal tabs panel takes over the pane. That panel now exists as PnlRight. It builds its tabs from ComManager's shown coms, keeps each tab's PnlCom across updates, listens for update_right events, and has its own close button. So the only edit needed here is to include its header and construct it in place of the placeholder. The card wrapping, the minimum width and the split view stay the same.

I am not rebuilding tabs from PageMain. PnlRight refreshes itself from the event bus, and it marks itself stale when hidden, so the page has no extra wiring to do. Anything that looks up the old pnlRightPlaceholder object name probably still needs a check. A test should confirm that the right card holds a PnlRight and that it shows one tab per shown com.